When a display answers but Qt then fails to start on it, the program prints only the generic "no display" sentence and hides Qt's own messages. Some messages are lost entirely when a platform plugin ends the process itself, as Wayland's does when its connection breaks. The user should see Qt's real reason, and the program should still exit with status 1 rather than Qt's abort.

Today RunApplication, given noDisplay, probes DisplayReachable first. If the probe passes, it installs WhileStarting, which holds back every non-fatal Qt message in a vector while the QApplication is made, and replays them afterwards. On a fatal message it prints only noDisplay and calls _exit(1). Holding messages back has two costs. If a plugin ends the process on its own, as Wayland's does on a broken connection, the held messages are never printed. And the noDisplay sentence is misleading here, because a display did answer the probe, so the real fault lies with that display or with Qt. I will pass non-fatal messages straight to the previous handler as they come. On a fatal message I will write Qt's own formatted reason (qFormatLogMessage) to stderr, whatever Qt's routing, and still _exit(1) so Qt does not abort with 134. Nothing else is held, so the vector and the Starting struct go.

The header comment has to say this: noDisplay is printed only when nothing is reachable, and otherwise Qt's messages stay visible, with the fatal reason last. Tests should cover both cases. With no server, the output is the noDisplay sentence and status 1. With a server that accepts the connection and then hangs up, which can be an abstract X socket, a Wayland socket file or loopback TCP inside the test's private network, the output is Qt's reason and status 1, not 134.